The station check tests have grown slow to read and maintain. Several cases repeat a rule that a neighbouring case already pins down: a second digit-length case for masters, an in-range substation case that only restates the consistent baseline, and a no-stations pass in the defaults test. Some table rows also run past the line width. I'd like this suite trimmed to one case per behaviour, with every fault code, its message and focus still checked, long rows wrapped, and the defaults test named for what it still covers.

The station check test is a table of cases. Each case edits a two-exchange model and expects a fault code, an exchange, a station position and a message. Some rows add nothing. "master too long" puts "1810" in exchange 1 and expects kMasterDigitLength with the digit-length message. "master not digits" expects the same code and the same message, built from the same template, for "2a0" in exchange 2. So the digit-length rule and its message are already pinned without the long-number row. "sub in range" sets "150" on an exchange 1 substation and expects kStationOk. The ok result is already covered by the "consistent" row. The substation range bounds are covered by "sub below range" (150 on exchange 2) and "sub reaches next exchange" (200 on exchange 1). Both of those rows stay.

The test NoFaultWithoutStationsOrOnDefaults does three things. It unassigns every master and substation in every switch and expects no fault. It checks that a default MakeSettingData produces no fault. It then raises SwitchCnt to 200 and sets a station on exchange 16. I'm dropping the unassigned pass so that the test covers only the defaults and the count beyond the records, and I'm renaming it to NoFaultOnDefaultsAndCountBeyondTheRecords. Once the first model goes away, `d` is first created in the count section, so it has to be declared there with auto instead of reassigned. Whether unassigned stations are skipped is probably worth checking elsewhere. Before I remove the pass, I need to confirm that some other test still reaches that path. If nothing else does, I should keep a short case rather than lose the coverage. I also have to check whether the Unassign helper is still used anywhere after this. If it isn't, it should go too.

I'm choosing to delete the rows rather than merge them into broader cases. The table's value is that each row names one rule, and a merged row would blur which rule failed. The companion suites are being pruned the same way: rule cases for substation numbering and unnumbered called masters, cell edits that repeat an accepted-input path, and sheet steps that retype already-shown edits. So this file should follow the same principle of one case per behaviour.

Two message strings push their rows past the line width. I'll wrap each expected message onto its own line after the code and position fields. The ordering rows keep their edits and expectations: "masters before substations", "one station's rules at a time" and "master twice" with its duplicate location. Those are what prove the check reports the first fault in walk order.

After trimming, the table still has to include at least one case for each fault code. For the message, exchange and station it has to keep the consistent baseline, the digit-length failure, the duplicate with its "( … : 2-4 )" suffix, both range edges and the open-ended last exchange. The defaults test still has to show that a count beyond the stored records does not read past them, and that exchange 16's station is judged within bounds.